When a value box gets a number too big to hold, such as "1e400 uF" in the input capacitance box, it is reported as "not a number" rather than "too large". The user should be told the value is too large. That is the true reason the entry fails, and the wrong message sends them looking for a typo.

In ReadValue the result of ReadInput is first checked with HasNumber and the readWhole/hasFix flags. Only after that does it test read.overflow or a non-finite value for kTooLarge. When text with a unit, like "1e400 uF", overflows, ReadInput probably fails to mark it as read whole or fixed. So the kNotNumber branch catches it first, and the overflow flag is never reached. A bare "1e999" apparently already gives kTooLarge, and the unit path is what breaks. I will move the overflow check to run right after ReadInput, ahead of the not-a-number test. The isfinite check stays where it is, because it needs the chosen value. I would rather not loosen the readWhole/hasFix logic, since that could let really malformed text through.

Text that overflows while also holding junk will now report kTooLarge, which I think is fair. The test should add a kCin case with "1e400 uF" expecting kTooLarge, and keep the existing kFT "1e999" case passing.